The "export" entry in the verb table, and several string literals in CtlExport, have lines longer than the project's line-length limit. They should be rewrapped to fit, with no change to the usage text, help text or error messages users see.

The kVerbs table entry for "export" sets the function pointer and the long usage string on one line. That line is longer than its neighbours and goes past the line-width limit. In CtlExport the same happens in a few places: the usage and description literals passed to CCtlCommand, the --week and --weeks option calls, and the CtlFail message about the alarm server giving no targets, including the ternary that picks "system" or "session".

The fix is layout only. I break the lines after the opening parenthesis or the comma, or before the ternary's colon. Each string literal stays whole, so none of its text changes. Splitting a literal into adjacent pieces is also possible, but it makes the text harder to grep and risks losing a space at the join, so I avoid it. The adjacent literals that already exist in the CCtlCommand call keep their pieces exactly as they are. A test only needs to confirm that the "export" usage, the help output and the no-targets message come out byte-for-byte the same, and that the build passes.